The registry emulation can only store one value per call, so a driver that keeps several related values under one key cannot update them together. If the process dies between two writes, the key is left holding a mix of old and new values, and a reader has no way to tell. We want a way to write a set of values under a key as a single unit: afterwards either all of them are there or none are, even if the writer is killed partway through. The crash-sharing tests should prove this holds across processes.

Today the registry child helper has two modes. "write" bumps one counter value per iteration and reports each generation on a pipe. "read" follows another process's counter. "write" goes through RtlWriteRegistryValue, which writes exactly one value per call. A multi-value update is therefore a series of separate store writes. A SIGKILL between them leaves the values from different generations. Nothing in the helper can exercise the all-or-nothing case, because there is no all-or-nothing call to exercise.

The store side gains RtlWriteRegistryValues. It takes a null-terminated RTL_WRITE_REGISTRY_TABLE and stores every entry in one transaction. RtlWriteRegistryValue becomes a one-entry table routed through it. The helper's job is to drive that call hard while it is killed. I add a "batch" mode. Each round fills a table of kBatchSize entries, all pointing at the same generation number i, and writes it in one call. It reports i on the optional report fd only after the call succeeds.

I could have looped the existing Write over kBatchSize names. That would only show the old non-atomic behaviour. The point is that a single call carries all names, so the table is built fresh each round with a zeroed terminator entry. I keep the names as std::string outside the loop so the c_str pointers stay valid. Every entry points at &i with sizeof i, which satisfies the DWORD-length check. A failed write or a failed report goes through the existing Fail path, tagged with the first name. A count of 0 means run until killed, matching the write mode. The usage text and the dispatch in main both learn the new mode.

The test to pin down starts a batch writer, waits for a number of reports, and kills it with SIGKILL. It then checks two things. The first value is at least the last reported generation. Every other value in the batch equals the first, so no mixed generation survives however the kill lands inside a transaction.